When the folder's lock file cannot be opened or locked, the download commands treat this as "nothing is busy" or show the busy message. The user then gets the wrong explanation. Commands should show the lock's actual reason for refusing and tell this case apart from another program holding the folder. A windowless download should also be able to fetch the pictures the user removed, as its command line asks.

Today FolderRun::Started() only asks lock_->Busy(), and the constructor always shows FolderBusyMessage. A lock file that cannot be opened is not "busy", so Started() probably reports the lock as held and the run goes ahead without it. I want Started() to check whether lock_->Refusal() is empty, and the constructor to show that refusal, so the message matches the cause. I am adding LockFailed() so callers can tell a failed lock from a busy one. The windowless Run does the same: it shows the refusal and returns ExitFolderBusy only when Busy(), otherwise ExitCopyNotKept. The crawl paths take the lock as well. With !lock_ (lockHeld passed in), nothing changes.

I also add fetchRemoved to DownloadCommandParts, defaulting to false, so the command line's alsoRemoved can reach the download. Tests should cover three cases: a busy lock shows the busy text, an unopenable lock file shows its own refusal and sets LockFailed(), and a held lock leaves Started() true.